When a scene is framed automatically, the model does not reliably fit non-square images. In a tall or wide image the model can spill past the narrower side, or fit badly. The framing should fit the whole model inside the image whatever its aspect ratio, leaving background around it. That way portrait and landscape renders show the entire subject, just as square ones do.

The framing step probably fits the model's bounds against one field of view, either vertical or horizontal, without looking at the image's aspect ratio. A square image hides the problem, because both fields are equal. A tall image narrows the horizontal field, so a sphere fitted to the vertical extent gets clipped at the left and right edges. A wide image gets clipped at the top and bottom instead. The fix is to fit the model against the narrower of the two fields, so the camera distance is set by whichever side constrains it more. I don't want to stretch the projection or pad the image, because either would change how square images look today. I still need to check where the camera's field of view and aspect ratio are computed, and adjust the fitting distance there.

The test should render a single sphere in three sizes: 24x64, 64x24 and 32x32. I'll turn off the floor and use a transparent background with one sample, so coverage can be read straight from alpha. The xray shader keeps the render cheap. The test pins down that the centre pixel is opaque. It also checks that the middle pixel of each edge is fully transparent, which catches clipping along either axis. The square case guards against regressions.